When an update starts as the X_update.exe copy with "updateversion", it is supposed to take the name X once the old process has ended. If the old process takes more than a few seconds to quit, for example while it waits for its announcement worker, the new program gives up and keeps the _update name. Even when the rename works, the new program still thinks of itself under the name it started with, which no longer exists. Its installed copy and shortcuts then fail. The new program should reliably take the old name and work under it.

Today CompleteUpdateHandOver sleeps once and strips the update suffix from ExecutablePath to get the target. It then loops while the target exists, trying to remove it and pausing 100 ms after each failure. After HandOverAttempts (50) tries it returns without moving. The whole budget is about five seconds, so an old process that keeps running longer leaves the update under its temporary name. There is a second problem. After MoveFileTo, ExecutablePath still returns the started path, because Windows reports the name the process was launched under. Anything that copies "itself" afterwards, such as InstallProgramCopy, then reads a file that is gone.

I don't want to just raise the attempt count. A better fix is to find the processes whose executable is the old file and wait for them to end, with a generous limit. Then I remove and rename as before, and have the command-line port report the new name from then on. On Linux the old process is not a child of this one, so waiting probably means polling whether the id still exists. If the old process never ends, the rename is still tried, since the file may be free anyway off Windows. Processes running other programs must not be waited on.

In the end-to-end test I make the old probe hold for 7000 ms, well past the old budget. Then I wait, up to the existing deadline, for installed.exe to appear, and check that it has the same content as the renamed file. That shows the copy was made from the new name.